The "sample" event that a log worker prints is built in one place and parsed by hand in two others, the log command and the rig readings. The copies can drift, and a parser fails badly when "v" is missing. Writer and readers should share one definition of the format.

Today `ReadOnce` builds the event inline. It writes "event", "key", "t" via `LogMillisOf`, and a "v" array in which non-finite floats become null. The log command's event handler and `RigReadings` each rebuild a `ReadingsSample` with their own loop. They take `LogTimeOf` of "t", put a gap where an entry is not a number, and fill up to `kChannelCount`. Both index `event["v"]` on a const json, which is not a safe lookup when the key is missing. I'll declare one encoder and one decoder next to `KeyOf` in the protocol header, which needs the json and ReadingsRecorder includes. The decoder uses `find` and `is_array` so that a missing or non-array "v" yields all gaps. The three call sites then shrink to one call each.

The `<cmath>` include moves to the protocol source, which also takes `ReadingsLog.h`. The rig file probably no longer needs `ReadingsLog.h`, but I still need to check that. Tests should pin a round trip: finite values come back unchanged, NaN becomes null and then a gap. They should also cover a short "v" padded with gaps, extra entries ignored, a missing "v" giving all gaps, and a missing "t" decoding as time zero.